With the "只抽已签到人员" option on, a fresh draw should take only the people who have signed in, and the operator should be told how many that is. If nobody has signed in, pressing start should say why there is no one to draw, not give a generic message. The choice and the count should survive an exit and a resume, so a resumed draw keeps the same restriction.

Today `StartAfresh` hands the whole list to `ChooseDuplicates` and then into `state_.pool`, with no regard to sign-in. `FixFreshSeal`, `SyncExitRecord` and `ResumeFrom` carry the pool, the plan and the duplicates choice, but nothing about sign-in. So the option has no effect, and a resumed draw could not say whether it drew among those present. I plan to add `KeepOnlyPresent`, declared in the header and run in `StartAfresh` before the duplicates check, so that the question about duplicates covers only people who can actually be drawn. It reads the sign-ins once, trims the pool and sets `state_.presentOnly` and `state_.presentCount`. The seal, the exit record and the resume then copy both fields.

There are edge cases. If no one is signed in, the pool is empty, and a bare `kNoData` message would mislead. I keep the reason in `presentRefusal_` and show it from `StartChecksAndRoll` before the other empty-pool check. A reload that finds the same count should stay quiet, so I track `presentTold_`. When F1 restarts to take in late sign-ins, `tellAgain` is true and the count is told again even if it has not changed. Tests should cover trimming, the refusal text on an empty pool, no repeat message on a reload with an unchanged count, a repeat on Restart, and the fields round-tripping through the exit record.